The devices model header pulls in the shared portable-applications code only so it can re-export it as its own choice type and a pass-through static function. Callers should use the shared helper directly, and the model should stop depending on it.

Today TlxSetupDevicesModel includes the shared PortableApplications header. It exists only to alias TPortableApplicationChoice as TApplicationChoice and to offer a static ChooseApplication that forwards to ChoosePortableApplication. That wrapper adds nothing to the model's own job, which is parsing the device list. It does add an include that every user of the model header inherits. It also gives the same behaviour a second name, so the rules about matching Stored ignoring ASCII case, with the last match winning, are written up in two places.

I am dropping the alias, the forwarder and the include rather than keeping a thin shim. The page and the model test then include the shared header themselves and call ChoosePortableApplication with TPortableApplicationChoice. The existing test cases stay as they are. They should still check that UZEMNI_PLAN is never offered and that the stored name is selected. Other users of the model header probably need a look, in case they relied on that include coming in indirectly.